The point-compute command runs in one process only. When quendrill is launched as a job of several processes (quendrill-mpi), each process behaves as if it were alone. Each one opens the point file, computes every point and writes the output. That wastes the job, and the processes may also overwrite one another's results. The command should take part in such a job. One process reads the points and writes the single output file. The other processes help compute the points they are given. A plain single-process run must behave as it does today.

Today compute() opens a ColumnPointReader on the point file before loading the model, so that a missing file is reported before a long read. It then builds a fast or exact PointEngine and creates the AtomicFile output. Finally it runs run_point_pipeline in batches sized by batch_size_for(max_degree). Nothing here knows about other processes. Under an MPI launch every rank repeats all of this. I want the command to ask a shared runtime object, command_runtime(), which role this process has. The grid command is being changed to use the same object for its row ranges and netCDF sharing.

Only the leader should open the point file, so the reader becomes a std::optional and is emplaced only when runtime.leads(). The leader still opens it first, which keeps the early missing-file error. Every process loads the model and builds its engine, because the followers need one to compute. A follower then calls serve_points(*engine) and returns before any output file is created. That matters: an AtomicFile opened on a follower could clobber the leader's result. On the leader, share_points wraps the engine so that batches can be sent to the followers. It is passed the reduced model and whether the exact engine is used, probably so the followers can be checked for a matching setup. For that wrapping the engine can no longer be const. Batch size also goes through runtime.batch_points(), since a job of several processes may want larger batches. In a single process I expect it to return its argument unchanged and share_points to hand back the engine as it is, but both still need a look.

Tests should pin down several things. A single-process run gives byte-identical output to today. A missing point file still fails before the model is read. In a multi-rank run, the output holds every point in input order, and only the leader writes the output file.